Every tick of a timer owned by the QeTimerManager costs two thread wakes. The multimedia timer thread wakes to run the callback, and that callback only posts a coalesced message to the manager's tick window, which then wakes the manager's own thread. When a timer is added from the thread whose message loop handles the ticks, the tick should be delivered with one wake of that thread alone. Timers added from other threads must keep working as they do now.

Today QeTimerManager::Add always calls timeSetEvent with TIME_PERIODIC. TimerProc therefore runs on the timer thread, reads m_tickWindow and calls PostMessageCoalescedW with WM_USER. The real work happens later, when the owning thread's loop dispatches that message. So each tick wakes the timer thread and then the loop thread, and the first wake exists only to post. The timer layer now offers TIME_CALLBACK_IN_LOOP, which runs the callback on the thread that set the timer, from inside its GetMessageW, PeekMessageW or WaitMessageTimeout. Those waits end when the timer is due, so one wake carries the whole tick.

The flag is only valid when the timer is set, deferred and killed on the thread whose loop takes the ticks. I record that thread in the constructor as m_thread via GetCurrentThreadId, which probably needs the thread header, and in Add I set the flag only when the caller is that thread. Calls from any other thread fall back to the timer thread. Setting the flag always would be wrong, because a timer added from a worker thread would then tick only inside that worker's message functions, which might never run. TimerProc stays the same apart from its comment: it still only posts, and in-loop it posts to its own thread's window. I still need to confirm that deferring and killing these timers, including from KillAll in the destructor, happen on m_thread, as the flag requires.

The timer-layer test should pin down three things. An in-loop timer never ticks while another thread waits. GetMessageW with nothing posted wakes for it. Every tick runs on the setting thread and no earlier than its due time, and a callback that kills its own timer leaves the id invalid afterwards.